When the configured port is a device path that was probed during a scan and rejected for some reason other than access being refused, the scan still adds it back to the port list. A device that has already been checked should keep that result. Only a current port that was never probed should be added.

Right now `scanPorts` sorts the candidates and probes each one until `scan.ports` reaches `kMaxListedPorts`. An `Opened` result appends the port to the list. Afterwards, if `currentPort` starts with '/', the code re-adds it unless it is already listed or sits in `scan.noAccess`. Those two checks miss every other probe outcome. A current device that was probed and dropped for any other reason passes both checks and gets appended anyway, which goes against the probe's verdict.

I'll keep track of which paths the loop actually hands to `probe`. I record each path after the cap check and before probing, so ports skipped by the early break don't count as tried. The re-add then only asks whether `currentPort` was tried. This covers listed, refused and any future outcome in one check, instead of adding another case to the listed/refused test.

A current port past the cap, or one that isn't among the candidates at all, still gets appended through the existing `find_if` fallback. Tests should check three cases. A tried-and-rejected current port stays out of the list. A refused one stays out. An untried one beyond the cap or outside the candidates still appears.